Pages that refresh their controls on every timer tick spend too long in the window layer. GetDlgItem remembers only ids it has already found, so an id with no matching child walks every child again on each call, and each step costs a table lookup. Asking for dozens of controls per tick, this adds up. Reading and writing a control's window words on every update is also heavier than it needs to be. Both should get cheaper, with identical results, including which child wins when ids repeat.

Today GetDlgItem keeps dlgItemMemo, an unordered_map from id to a child and the childrenVersion it was found at. A hit at the current version returns at once. Anything else walks window->children in Z order and calls WindowObjectLocked on each child until one has the id. A miss is never remembered, so a page asking for an absent id pays the full walk on every tick. The memo also fills one id at a time, and a single bump of childrenVersion makes every entry stale.

I will build the whole table once per version instead. When the version no longer matches, I collect an (id, child) pair for every child that WindowObjectLocked resolves, sort by id, and record the version. Each lookup is then a lower_bound. The sort must be stable: the old walk returned the first match in Z order, and stable_sort keeps children with equal ids in Z order, so lower_bound finds that same child. Children that fail to resolve are skipped, as before. A miss still sets ERROR_INVALID_WINDOW_HANDLE and returns null. The table's version starts at all ones so the first call always builds it, since childrenVersion starts at 0.

With this, the window record no longer needs unordered_map. The window words become a small type with inline storage, so CreateWindowEx calls Reset rather than assign. Every other user of extra probably needs a look to make sure it only uses data() and size(). Tests should cover duplicate ids resolving to the topmost child, a missing id, and lookups after a child is added, removed or given a new id.